Each registered form entry has to say whether it is a modal dialog or an MDI child, but the main window already decides which of its buttons open an MDI child and which open a modal dialog. The same fact lives in two places, and every registration (in the application's startup and throughout the tests) has to restate it and could contradict the window. Registrations should only supply the function that fits the button, whether that creates and shows a dialog or returns a new child form. The window's own choice should be the single source of truth.

Today `FormEntry` carries a `FormKind kind`, defaulting to `Modal`, next to `showModal` and `createChild`. The header comment already says the main window decides which buttons open an MDI child and that an area fills the function that fits. So the kind field restates something the window knows. The tests show the awkwardness: one parametrised case computes `filho ? FormKind::MdiChild : FormKind::Modal` while registering both functions anyway. Others spell out `FormKind::Modal` or `FormKind::MdiChild` with one function left empty.

I could keep the enum and have the window check it against its own choice. That keeps two declarations that must agree, and it adds a failure mode without adding any information. So I drop the enum and the field entirely. I move the per-kind wording of the old comment onto each function member, and I move the "one at a time, maximised" note up to the comment about the window. Because `FormEntry` is brace-initialised positionally, removing the first member shifts every initialiser. Every `registerForm` call must lose its leading kind element. That means the startup registration of `SmGeraTXT`, the button-area tests, and the licitação test. Otherwise a lambda would bind to the wrong slot, or the code would not compile. Unregistering with `{}` keeps working as before. I still need to check whether anything else in the project reads `kind`.

The tests should pin down that the window's choice alone decides the path. The case that registers both a counting `showModal` and a `createChild` for the same button is the key one. For a child button it must create the widget and show no dialogs. For a modal button it must call the modal function once. The MDI one-at-a-time case and the case where creation throws should behave exactly as before.